The sample hypertext built for ./run.sh has a cover page, a page of formatted text, a page with a picture and a small form, and a page of links. None of its pages has a table. Now that tables are shown as real table controls on a page, the sample should include one. That gives a quick way to see tables drawn, click into their cells and type there. It also gives a file whose table survives saving and reading back. Add a table page with a few rows and columns, a visible border and a highlighted header row, and link it from the cover and back.

The sample builder makes four pages with AddPage: cover, text, picture and links. It sets the cover as both the cover and contents page. Then it fills each page through SetPage, using the Heading, Para and Link helpers. The cover has one paragraph per page, each linking to that page. Every other page ends with a "Back to the cover page" link. I'm adding a fifth page in the same way, called "A table". The cover gets one more Para that links to it, and the new page ends with the same back link.

The table is an object of kind tabellaHtml. I'll make it the way the picture's objects are probably made, with TUVAoggetto::CreateCleared, and call MarkInUse on it. Then I fill its fields through the offsets in records::TableRecord. Rows and columns are both 3. Each column gets kind 0 and an int16 width, 30, 30 and 40, which adds up to 100. The width mode is 1 and kPercent is 80, so the table should take 80% of the line. I set border 2, padding 4 and spacing 2, and the whole-table background is kTransparentBackground. I'm inferring what width mode 1 and column kind 0 mean from the layout the table should have. I still need to check them against TableRecord's comments before I rely on them.

The coloured header goes through CellBackgrounds: a 3×3 grid, with CellBackground::ColourValue set on each cell of row 0, and then ToObject writes it into the table. I'm using the real structure here instead of poking bytes by hand. That keeps the sample consistent with whatever encoding the editor reads back. The colour value is BBGGRR, so the pale yellow I want is 0xC0FFFF, not an RGB 0xFFFFC0. I'll put that in a comment, because it is easy to get backwards.

After registering the object I take its reference with RefTag. The page text places the table after a paragraph style tag. Nine cell texts follow, each one opened with "<Z S1 >" plus kPlain and closed with "<T>". I'm assuming the page text reader gives these runs to cells in row-major order, and that nine cells match rows × columns. If the counts differed, the table would probably lose text or leave cells empty. That is a good reason to keep the cell list literal and at exactly nine entries. I still need to look at how the table control splits the runs after the reference tag, to confirm that "<T>" ends a cell and is what it expects.

The sample should also open with a real table and not a placeholder. In the controls factory, CreateTable now builds the table through CreateTableVisual and calls AttachPage with the page. TablePlaceholder is no longer used there. Separately, the dump tool can report rows and columns for tabellaHtml objects, which makes the sample easy to check without the GUI. I'll update the header comment of the sample builder so it mentions the table page.

For testing, I'd build the sample, dump it, and assert three things. There should be one tabellaHtml object with rows 3 and columns 3. Five pages should be present. The cover's text should contain a link to the table page. A round trip that reads back the table's background grid should give the header colour for row 0 and nothing else. That would pin the encoding done by ToObject.